At startup, the personnel list that is read early does not begin until the whole missing-GUID pass has run to its end. Both happen on one background thread, so on a large file or a slow disk the list appears late for no good reason. The list should be read while the pass is still working, as soon as it is safe to read. The rows shown must still match the file as it stands once the pass has ended. A failed database check must still stop the reading with its message, and closing the window must still wait for all background work to finish.

Today `StartEarlyPersonnelReading` starts a single thread. When a check is due, that thread runs `CheckDatabase` and sets the promise. If the check fails, it marks the reading failed with "the database could not be checked" and returns. Otherwise it runs `GiveMissingGuids(path)` to completion and queues `ShowGuidPass`, and only then calls `ReadPersonnelRowsWatched`. Because the pass and the reading share a thread, `FormShow` hands `m_earlyThread` over as `m_guidThread`, and the destructor waits only on `m_earlyThread`. The reading is therefore serialized behind the pass's entire transaction, and that delay is the cost I want to remove.

`GiveMissingGuids` now accepts an `onLocked` callback. It fires once on the pass's thread, either right after `BEGIN IMMEDIATE` succeeds or, through the guard's destructor, when the pass ends without getting that far. After that point no other connection can change the file until the pass commits. So the safe moment to read is "the pass holds the write lock, or has ended", not "the pass has ended". I split the work into two threads. The check-and-pass thread gets its own `m_earlyGuidThread`. The reading thread waits first on the check result and then on a `Locked` future. I extend `TEarlyCheck` with a `ReadMayBegin` promise and a `PassEnded` promise, each shared as a future, so the two threads talk only through that shared object. The reading lambda no longer needs `this` or the pass.

I considered other ways and rejected them. Reading before the pass starts would show rows without the GUIDs the pass is about to write. Reading with no ordering at all would let the check's index changes or the pass's writes interleave with the read. Reading inside the pass's own transaction would tie the list code to the pass's connection. Waiting on the lock keeps each side on its own connection. The comment relies on the list taking the GUIDs the pass gives (probably through `TakeGivenGuids`), so rows read beside the pass become the file's rows once it commits. While reading beside the pass I pass 5000 as the new last argument of `ReadPersonnelRowsWatched`, and 0 otherwise. That is probably a busy wait, so that a read that meets the pass's commit waits instead of failing. After reading, the thread waits on `PassEnd` and, if the read succeeded, calls `Watch->TakeFileAsRead()`. That should keep the watch from treating the pass's own commit as an outside change, though its exact effect still needs a look.

Edge cases come next. If the check fails, the pass thread sets `ReadMayBegin` to false and `PassEnded` before returning, so neither future is left unset, and the reading returns with the same error as before. If the pass never reaches `BEGIN IMMEDIATE` (nothing to do, or the file cannot be opened), the guard still calls the callback at its end, so the reading starts right after the pass with `beside` true and a `PassEnd` that the pass thread sets right after. I still set `ReadMayBegin` to false whenever the callback was not called, so the reading can never block forever.

Other parts have to change with this. The header gains `QPointer<QThread> m_earlyGuidThread`. The destructor waits on it as well as on `m_earlyThread`, because the pass thread queues a call on `this`. `FormShow` must adopt `m_earlyGuidThread` as `m_guidThread`, since that is now the thread that actually runs the pass. Without that, whatever waits on `m_guidThread` would wait on the reading thread instead.

A test should pin down several things. A file with people lacking GUIDs should show the list with those GUIDs, and the watch should not report the file as changed after the pass. A file needing nothing should read normally. A failed check should give the reading its error and let the pass thread end. Closing the window while both threads run should wait for both. The early pass should still be shown through `FormShow` as if it had begun there.